Setting BILD_SPUR to a number too large for an int gives an undefined trace budget. On Linux, 4294967296 silently becomes the 400-line minimum. A huge value should mean the largest possible budget, so tracing stays on as the user asked.

Today spur_budget_festlegen reads the value with std::atoi when it fits the buffer, and otherwise uses 0. It then raises anything below 400 to 400. atoi leaves overflow undefined. On Linux, 4294967296 wraps to 0, so a user asking for an enormous budget gets the minimum and tracing shuts off early. I switch to std::strtol with base 10. It still parses decimal the way atoi does, "abc" still gives 0, and out-of-range input saturates instead of wrapping. Then I clamp the long: below 400 becomes 400, above INT_MAX becomes INT_MAX, and anything else is cast to int. A hand-written digit loop is not worth it. strtol already saturates, and even where long is as narrow as int the result lands on the same maximum. I need <climits> for INT_MAX.

A value too long for the buffer still stays unread and gives 400, so "12345678901234567890" keeps its current result. A huge negative value saturates low and also gives 400. The test should pin both of these cases. It should also check that "4294967296" prints all 6000 lines and leaves tracing on afterwards. That means the test table needs a per-case expectation for the state after the loop, instead of always expecting tracing to be off.